A forged bitmap that declares 32, 40 or 65535 bits per pixel, with a colours-used count of zero, is not rejected cleanly. The palette size is derived from the bit depth before the depth is checked. Such files should simply be refused like other unsupported depths.

BmpHeader reads `bits` and the colours-used field, then sets `paletteCount` before deciding whether the header is acceptable. When `used` is zero, the count is `1 << bits`. For a bit depth of 32 or more, that shift on an int is undefined, even though the check right after would reject the depth with "only 24, 8 and 4 bits per pixel are read". The existing 16-bit case probably never reaches that branch because `bmp8` seems to carry a nonzero colours-used value.

I could clamp the shift inline. Instead I'll split the checks. The signature, info-size and bit-depth checks run first and return false early. Only then are `used` and `paletteCount` computed, followed by the compression, size and palette checks. That way the shift only ever sees 8 or 4.

The test should use a fixture whose colours-used field is zero, which I expect `files[2]` to be. It should forge 32, 40 and 65535 at offset 28 and expect each one to fail.